On a map where supply crates do fall, the deployment strip's supply-truck card can still claim in its tooltip that no air drops come on this map. The card's tooltip is put together when the strip is built, and at that point the battle has probably not yet set up the map's drop sites. The tooltip should match the map the player is on whenever the card is hovered. It should say where trucks come from on a map with drops, or that none can come on a map without them. Exactly one of those two lines should appear. A wrong message here tells the player a unit is unobtainable when it is not.

Today `GUI_BS_Deployment::Refresh` picks the truck's reason line once, when it builds the icon. It checks `GetAirDropManager().sites.empty()` at that moment and appends either "DEPLOYMENT_ICON_NO_DROPS" or "DEPLOYMENT_ICON_TRUCKS". The drop sites are probably filled in only after the battle sets up, which is after the strip is built. So on a map with drop sites the card still carries the "no drops" line. The test `ATruckCardSaysWhyItCannotBeDeployed` did not catch this. It read the expected line from the drop manager at test time, and it looped over border_crossing and river_fords. If neither of those maps has drop sites, the case with drops was never exercised.

I don't want to rebuild the whole strip when the sites appear, because there is no clear hook for that moment. Instead I will make the truck line follow the sites. A small helper on the deployment window will take an icon and do nothing unless it is a supply carrier with a tooltip. It will work out which line is correct now and which is the stale alternative. If the last line is already correct it returns. If the last line is the stale one, it drops it and appends the right one. It then builds a fresh tooltip from the lines and keeps the old alpha so the fade does not restart. Refresh will call this helper in place of its inline code. `DrawPointerParts` will call it for the hovered icon before the tooltip is faded and drawn, so the text is fixed by the time the player can read it. Rebuilding the tooltip rather than editing it in place seems needed, since the tooltip probably offers only `AddLine`.

There are two edge cases. First, repeated hovers must not stack lines: the early return and the replacement of the stale line keep exactly one reason line. Second, non-truck icons, and trucks without a tooltip, must be left alone.

The test should pin down that each map really is what we assume. I will assert that border_crossing has no drop sites and frozen_ridge has some, rather than reading the expectation back from the drop manager. I will also move the pointer onto the card before checking the tooltip, as a player would. That means scrolling to the truck, setting the input manager's x, y and `WindowUnderMouse` to the card, drawing the window, then clearing `WindowUnderMouse` and the tooltip queue. The same coordinates are then reused for the click that follows. Besides finding the expected line, the test should count the two reason lines together and require exactly one. I need `<utility>` for the `std::pair` loop.